The new response-import tests describe the test response lines briefly, giving only the invoice number and its state. Left as is, the test line helper makes the compiler warn about the omitted fields, and that can break a strict build. Short descriptions should compile cleanly.

LineaPrueba is an aggregate whose strings numero, estado, codigo, descripcion and csvLinea have no default member initializers. Only fecha and nifEmisor have them. The new UnFicheroImportadoSeGuardaSinMarcasYConUnListadoDeCincoColumnas test passes lines like {"F1", "Correcto"} to RespuestaAeat, leaving codigo, descripcion and csvLinea out. Compilers with missing-field-initializer warnings probably flag members that lack their own initializer, and with warnings treated as errors the tests stop building. Giving every string member an explicit empty initializer marks it as intentionally defaulted. The values do not change, since a std::string is already empty.

I prefer this to writing every field at each call site, which would make short lines noisy. I also prefer it to silencing the warning for the test target, which would hide real mistakes elsewhere. Field order stays the same, so positional initializers keep mapping the same way. I should check that existing tests still compile and build identical responses, and that the new two-field lines build without warnings.